The CLI sources do not follow the project's formatting rules. Long format calls that wrap their arguments are not laid out the way the formatter wants, and some include blocks are out of order. The code should be brought into line with the formatter, so that a formatting check passes cleanly and real edits do not end up mixed with layout noise.

In `report_output_refusal`, the `Exists` case passes a two-piece string literal and `path` to `fmt::format`, inside `fail_with`. Everything is hand-aligned after the opening parenthesis of `fmt::format(`, which the formatter does not accept. The other commands have the same problem: in run_lock a long format call sits unwrapped on one over-long line, in report_incomplete long format calls are wrapped differently from the formatter's output, and the local headers are sorted apart from the `glint/...` ones instead of in one alphabetical block. I am only reformatting this code. The message text, the switch cases and the return values stay exactly as they are.

I could rewrap by hand. A better way is to run the formatter across the CLI files and accept what it produces, so that later checks do not flag these spots again. After `fail_with(`, the format call moves down to its own line. Nothing changes at runtime, so no new test is needed. The existing message tests should still match word for word, and a formatting check in dry-run mode should report no changes.